The grid screenshot that the data grid test saves shows title buttons, group titles, masked cells and colours, but no title image. So the documentation picture never shows how a sorted column looks. The screenshot should show a small sort arrow in the last-name column's title, so that readers see a realistic sorted grid.

The screenshot test builds a grid over the fixture's data set. It installs a mask handler for juvenile rows, turns on title buttons, sizes the widget to the header length plus five rows, and saves it as "grid". Title images are supported through setTitleImages and the onCalcTitleImage callback, but nothing here uses them, so the picture leaves that feature out. I add it to this same shot rather than a separate one, because a sort indicator only reads naturally next to the buttons and group titles already in it.

I'd rather not depend on an image resource that may not exist, so I draw the arrow at runtime. It is a 9×9 transparent pixmap with an antialiased dark-grey upward triangle, which needs a QPainter include. I scope the painter so it finishes before the pixmap is handed over. The callback returns index 0 for "LNAME" and -1 for every other field, probably meaning no image. The resize happens after this setup, so the header size should take the image into account. This is a visual screenshot and asserts nothing new.